The utility layer ("until") reaches up into the program. The archive registry's constructor fills itself from a built-in list that names device and logger-model classes. Logger code writes audit entries straight through the app-wide Constants singleton. This tangles the layers and makes the utility code hard to build or fuzz on its own. Registration of archivable classes should belong to the devices layer. Any code that reads a logger archive must still find every class, even if the full startup registration never ran. Audit logging from device code should no longer depend on Constants.

Today the `ArchiveClassRegistry` constructor calls `registerBuiltinClasses()`. That list names `DeviceConfig`, `Device`, the records and, through `LoggerModels`, every model class, so a utility class depends on the whole device tree. Separately, `Device::readData` calls `Constants::addLog`, and `AuditChain` reads the login id from `Constants`. I plan to give the registry a defaulted constructor and move the full list into `LoggerModels::registerArchiveClasses(registry)`. A parameterless overload, guarded by `std::call_once`, will fill the shared instance.

I can't rely on `registerAll()` at startup, because the fuzzer, the bench and probably tools read archives without it. So every reader calls the once-only overload first: `Device::detachedCopy`, `Device::unarchive`, `ConfigTemplates::decodeTemplate`, `DatabaseSelectorRules::alarmOffLimit`, the fuzzer init and the bench. `registerAll()` calls it as well. The risk is a new reader that forgets the call and then cannot resolve class names, so the header comment must say so plainly.

For auditing, device code will go through an `AuditRecorder` with `record`, and the test main will install a writer that forwards to `Constants::addLog`. `AuditChain` will take its login id from `AuditRecorder::runId()`. Tests should check three things: unarchiving and `detachedCopy` succeed with only the once-only call, repeated calls are harmless, and `readData` reaches the installed writer.